Filtering a TSybQuery on integer fields costs more per record than it should. Every filter test reads the field through general-purpose lookups and a large call frame. Filtered reads of integer fields should be as cheap as possible and return exactly the same values and null flags as today.

Today GetFieldDataPointer always resolves the slot through GetActiveRecordBuffer, which probably goes through a general switch on the dataset state. It then checks the width through SybDataSet::GetFieldSize for every field type. A filter calls this once per stored record, so these costs add up. In dsFilter state I will read FFilterBuffer directly. That is the record the filter is testing, so it should be the same buffer the switch would pick; I still need to confirm that. For ftInteger I will replace the size lookup with a direct comparison: Size greater than 4 gives nullptr. This assumes the integer slot holds at least 4 bytes. Other types keep the GetFieldSize comparison. The null test on a missing slot now comes before the width check, with the same effect.

This helps only if the caller side is lean too. TField::NativeData becomes inline, and it still returns nullptr while validating so reads see the pending value. TIntegerField::GetValue moves its stack scratch into a noinline GetCopiedValue, so the fast path no longer pays for a large frame. Tests should check that a filter on an integer column keeps the same rows, that null integers read as null, that a requested Size above 4 falls back to copying, and that reads outside a filter still use the active record.